When memory runs out, the runtime's no-memory handling is unreliable. Raising the error, and the code that catches it, can itself need memory, so a program may die instead of catching no-memory. C++ allocations end the process outright even when the runtime is holding memory it could give back. There is also no way to force an allocation failure in tests. Running out of memory should reliably raise a catchable error, and this behaviour should be testable.

Today alloc_buffer retries a failed malloc once, after a collection and pool_release_all. grow_node_table does not retry: it calls out_of_memory as soon as realloc fails. Abandoned buffers sit in a heap-allocated std::vector, so abandoning one can itself allocate. Raising no-memory also allocates, in error_create and in stack_get_call_word's context_add_word. The C++ handler goes straight to runtime_error 94. I want four changes. A one-megabyte reserve is taken at start-up, freed as a last resort and taken again after a collection. Abandoned buffers are chained through reserved[1..2] of their headers. One shared no-memory error is made at start-up and used whenever making a fresh one runs out too. stack_get_call_word gets a may_allocate flag so that, for the shared error, it only looks up a word and never adds one.

The node table must not collect while it is growing, so its retry passes collect=false. memory_release_reserve lets operator new's handler give memory back and retry. For fault injection, an allocation counter in MemoryStats plus memory_fail_allocation(n) fails the n-th counted allocation, and that failure skips the retries. Tests should check three things. An injected failure raises a catchable no-memory. Nested no-memory ends, using the shared error. The failure count goes up exactly once.